Several dialogs size themselves to fixed dimensions, among them the SSL error dialog when it grows to show a changed or newly problematic certificate. On small or scaled screens these windows can spill past the usable desktop area, so some buttons or text end up out of reach. Every dialog should open fully inside the available desktop area.

Today SslErrors calls resize(500, 300) in its constructor. warnOfChange and warnOfNewProblem then enlarge the dialog with resize(640, 420) after showing m_changeWarning. Nothing checks these sizes against the screen. The same fixed-size resize pattern shows up in the login, about, certificate-info, release-chooser, password and print dialogs. TaskManager::detachClicked has its own inline fix that reads the screen's availableGeometry, but it only clamps the top-left corner, so a window can still run off the right or bottom edge.

Rather than copy that inline block into each dialog, I'll use one shared helper in utils/windowfit.h and call it right after every resize. In SslErrors that means the constructor plus both warning paths, because each one grows the window again. The helper probably has to shrink the window to fit as well as move it, and handle a widget that has no screen yet. A test should check that a window larger than the available area ends up fully inside it, and that one already inside is left alone.